The screen encoder and the video capture code each keep their own private copy of the same GStreamer helpers. One turns a bus error message into readable text: the source element's name, then the error message, or "media error" when there is none. The other counts the buffers that leave an element's src pad. The copies are identical today but can drift apart, and any fix to one has to be made by hand in the other. I want both media paths to use one shared implementation, with the same error text and the same counting behaviour as now.

In the screen encoder, an anonymous namespace holds errorText and countBuffer. onBusMessage calls errorText for GST_MESSAGE_ERROR, then uses the message source to decide whether the error came from the writer (Mux or Sink). countOutput looks up an element by name with gst_bin_get_by_name and returns early if it is missing. Otherwise it adds a buffer probe to the static "src" pad that does a relaxed fetch_add on an atomic counter, and then unrefs both the pad and the element. The video capture file has the same errorText and countBuffer, plus its own countOutput that takes an element directly and does not unref it.

I am adding a shared header, platform/media/uGstHelpers.h, with GstErrorText and CountOutputBuffers. CountOutputBuffers takes a GstElement* and a counter, and accepts a null element. It follows the element-based form because that one leaves ownership with the caller. The screen encoder's countOutput keeps its name lookup, passes the result straight to CountOutputBuffers, and unrefs only when the element is non-null. The null check moves into the helper, so I don't keep a second one before the call. In the video capture file I drop the local copies and change the call sites for vq, venc and aenc to CountOutputBuffers. Each of those sites still unrefs its own element.

Edge cases: a missing element or a missing src pad must be a silent no-op. The helper must unref the pad but not the element, or the caller's unref will double-free. The error text must keep its exact form, "name: message", with "media error" as the fallback. Tests should check that a pipeline with a fake source counts its buffers, that a null element is harmless, and that an error posted from a named element gives the prefixed text.